Every reference browser page builds its web view at startup, even if the user never opens that page, so the application pays for engines that sit unused. The views should be made only when a page is first opened. Tools that follow a page's first load must keep working.

createBrowserPage currently builds a QWebEngineView with a LocalOnlyPage for every reference browser as soon as the page exists. ReferenceMenuPage::open, this program, and the tests all find the view by its object name with findChild. I plan to have the page hold only an empty named widget with a layout. A new referenceBrowser(page, name) helper then makes the view inside that holder on first use, or returns the one already there. The holder keeps the old name, which probably keeps lookups by name, and the layout, working. This program clicks AdvSmoothButton40Click and then AdvSmoothButton1Click, and loadPage waits for the view to finish loading. If it only looked the view up by name, there might be nothing to find yet, or the view would be made too late for its first load to be seen.

So the program has to call referenceBrowser(form1()->TabSheet8, "WebBrowser1") itself before the click. The click then reuses that same view, and its load is caught; the program includes referencebrowserpage.h because it calls referenceBrowser. The broken-installation test and remoteAddressesNotReached change in the same way. The tests should fix these points: no view exists before a page is opened, and WebBrowser3 is never made when only the signs page is used. The view should sit two levels under the current page, and its load should still be observed when it is made ahead of time.